There is no way to turn a song's harmony into written notes. Users want a Ctrl+K command that, after a confirmation, rewrites the current voice of the current track. Measure by measure, it should write the chord tones that its part switches take from the control track's harmony. The whole rewrite should be one undo step. This matters because otherwise the voicings have to be typed out by hand.

The song window has no command that realizes the harmony as notes. Rendering a song normally belongs to the transport's threads. Here, though, the window itself has to prepare the song and step through its notes, so it can read which tones the switches "b+", "t+", "a+" and "s+" pick and which repeated tones "l+" ties. I plan to run this on the window's own thread through the transport's new RunHere, and not to start a hidden Play. RunHere stops and joins whatever is running, resets the run to the options' start measure and voice, and holds off other plays. An "interruption" statement still goes on at once, and the work can poll whether a Stop has come.

The edge cases come next. A song without harmony, or a voice that takes no tone, should be refused with a spoken reason. An error should leave the voice as it was and put the cursor at its place. A Stop partway should probably abandon the edit, and everything should land as one undo step. The new transport test pins down that work runs exclusively, that a play from inside the work is refused, that Stop is seen, and that nothing is replayed afterwards.